The simulated machine's fault injection can only make one operation fail with a chosen error. Tests cannot cut the power or pull a drive's medium at an exact step of a run and then see what a program leaves behind. That is needed to check that interrupted copies and writes recover cleanly.

Today SimFaults::Check counts every checked operation and, when the count reaches nth_, clears nth_ and returns nthError_. It also matches the glob faults. That is enough to fail one step, but a power cut has to do more. At that step it has to change machine state: drop write caches, eject a medium, and make every later operation fail. So Check needs a hook that runs arbitrary code at the n-th operation. I'll add a one-shot callback scheduled like FailNth, as count_ + n. It receives the operation's path, and it either returns an error for that operation or returns 0 to let it continue. This keeps the power and eject logic in SimMachine, where the file system lives, and the fault counter stays generic.

I'll also add a powered-off flag. While it is set, Check returns 21 (ERROR_NOT_READY) before incrementing count_, so those attempts stay uncounted. I move the callback out before calling it, so the callback can run only once. Then the nth failure is still checked against the same count. Clear must reset the callback too. Tests should pin down several things:
- the exact step where the cut lands
- that later operations fail uncounted
- that RestorePower makes operations run again
- that a pulled medium fails only operations on that drive's path